DV PAL sources are 4:2:0, yet today they are drawn as if they were 4:2:2, with no chroma interpolation in the copy stage. Their chroma should go through the 4:2:0 path that MPEG-2 already uses. The 4:2:0 path also has to respect gamma changes when a frame is worked in a different gamma, as every other drawing path does. The tests' expectations need to match this.

Right now the imported-source table says that 4:2:0 pictures come through the 4:2:0 buffer, but only MPEG-2 is named. The DV PAL drawn test expects drawing into a 2vuy copy buffer. DV PAL is encoded yuv420p, and so is Motion-JPEG 4:2:0. With the decoder now reporting its decoded pixel format, YUV420P and YUVJ420P map to kYUV420PixelFormat, so DV PAL gets drawn as 4:2:0. The copy task then interpolates the chroma. That chroma differs from ffmpeg's scaler, so DvPalWithSound's chroma tolerance has to loosen from 1.0 to 2.0 while luma stays at 45.0. The drawn test keeps its tolerances, but now passes kYUV420PixelFormat as the expected world through a new defaulted parameter.

In BZ_Copy the y420Playback branch converts to 2vuy but never applies a gamma change. A 4:2:0 frame worked in another gamma would therefore come out wrong. After the conversion I run the 2vuy gamma change in place, using the super variant when preserveHighlights is set, mirroring the other branches. The tests should pin down the world used for DV PAL and that its chroma stays within 2.0.